Every schematic component carries four text fields (name, reference, part name and note), each held as a full std::string. Large schematics hold many components, so these strings cost a lot of memory per object. The component's text should be stored more compactly, like the part library's pin texts, without changing what gets read from or written to files.

Today SchComponent keeps name_, reference_, partName_ and note_ as std::string, and its accessors hand out const std::string&. PartPin already packs its texts into a hand-written union with inline bytes and an owned heap block. Many other fields, such as PartEntry's name, PartPattern's name and PartDef's referencePrefix, still use std::optional<std::string>. I don't want to copy PartPin's union a second time. Instead I'm pulling that storage out into one shared CompactText type. It keeps short text inline, puts longer text in an owned block, and has a distinct "none" state. Optional strings can use that state instead of a wrapping std::optional. PartPin then becomes plain members with defaulted special functions. The setters already take std::string_view and call assign, so they need no change. The getters switch to returning std::string_view from view().

Returning views changes the API. Any caller that held a std::string reference or needed a null-terminated string probably needs a look. In the implementation file, textWidth and the writer calls switch to view(), and the readBlock assignment from sectionPartName switches to assign(). Edge cases to cover: text exactly at the inline capacity, text one byte over it, empty versus none, moves leaving the source as empty, self-assignment, and assigning from a view into the object itself. Tests should round-trip component text of those lengths through read and write, and check that copies and moves keep the text.